When a phone book entry's number has no digits (empty, or only spaces and dashes), MatchDialledNumber treats it as matching every dialled number. A new book ends with a blank entry, and because the last match wins, that blank entry steals the caller's name. Entries without digits should match nothing.

MatchDialledNumber ignores spaces and dashes, treats an entry as a match when its number is a prefix of the dialled text, and lets the last matching row in table order win. An entry whose number strips down to nothing is a prefix of any dialled text, so it matches every call. The existing test even asserts this, expecting row 2 for "777" against a book ending in " - ". A new book has a blank row at the end, so that row always wins over the real entry and the caller's name is lost. The fix is for an entry whose normalized number is empty to be skipped entirely. Special-casing only the last row would be the wrong fix, because a blank row anywhere in the book causes the same problem.

I will replace the old case with two new ones. The first uses A as "777" and B as " - ", dials "7771", and expects row 1, which shows that the dash-only row does not overshadow a real earlier match. The second has a single empty entry and expects -1. "Nothing dialled" still gives -1.